The raw video reader gets odd picture sizes wrong. Its output frame size formula truncates the 4:2:0 chroma for an odd width or height. The size check elsewhere refuses odd sizes outright, so a camera delivering, say, 641×481 cannot be used. Odd sizes should be accepted, with frame sizes matching what libswscale actually writes (chroma rounded up).

Separately, the reader's frame pipe should follow the worker's ordinary pipe option set through SetRvtpServerOption, rather than a reader-only switch that callers must remember to set.

RawVideoOutputFrameSize computes a 64-bit area and returns area * 3 / 2 for the 4:2:0 formats, area * 2 for the 4:2:2 ones and area * 3 for 4:4:4. For an odd width or height, the 4:2:0 formula undercounts the chroma, which libswscale rounds up. The packed 4:2:2 formulas likely have the same problem on an odd width. Today this is hidden because IsUsablePictureSize rejects any odd dimension. Once that check is relaxed, the reader must report the true packed size. Instead of patching three formulas, I route all supported formats through the shared ImageBytes helper, so one definition of packed row and plane sizes is used everywhere. Unsupported formats still return -1.

The pipe had its own flag, m_pipeOutputOn, set only through EnablePipeOutput. The base worker already stores a per-output pipe option, so two switches could disagree. I drop the reader's flag and ask the base record instead, through a small locked accessor next to SetRvtpServerOption. StartDirectOutputs starts the RVTP server when that option is on. StopDirectOutputs now stops the pipe whenever a server exists, whatever the option says. Every caller of EnablePipeOutput still needs a look and has to switch to setting the pipe option.

The test helpers that build I420 packages have to use rounded-up chroma planes too. Tests should pin down the frame size for odd dimensions in each format family, and check that an odd-sized picture passes the size check. They should also check that the pipe starts only when the option is set and is always stopped when running.